fffpack can only build an archive, and it does so through a test-support builder rather than the product's own code. There is no way to see what an existing .cod archive holds or to get its files back out. I want the tool to keep packing, now as "fffpack pack", and also to offer "fffpack list ARCHIVE" and "fffpack extract ARCHIVE [-C DIR] [--force] [NAME...]". Both must read archives exactly as the game does, so the output matches what the game actually finds. Extraction must never write outside the chosen folder, must not clobber files unless asked, and must report damaged archives.

Today `Run` treats argv[1] as the output file and every later argument as an input, with an optional `--as NAME` before each. It normalises names with `EntryName`, checks their length and their case-folded uniqueness, then hands the data to `testsupport::ArchiveBuilder`. It writes the result through an ofstream and removes the file if the write fails. That builder is test code, and the tool has no reading side at all. Reading an archive here the wrong way would be worse than not reading it, because the point is to show what the game sees.

So I will not parse the format inside the tool. I want the file layer's own steps exposed: opening by path (`OpenFffFile`), reading the header and table (`ReadFffDirectory` returning an `FffRead` status), cutting a stored name (`FffNameLength`), and checking that an entry's bytes lie in the file (`FffEntryInFile`). `RegisterFFF` then calls the same code, so the tool and the game cannot drift apart. Packing moves to the product's `FffWriter`, whose `WriteTo` throws before writing when the archive would pass the 4 GiB limit. I will catch that, remove the output and fail. `ArchiveBuilder` probably becomes a layer that damages the writer's bytes for tests, and benchgen can use `FffWriter` as well.

Subcommands dispatch from main on argv[1], so `Pack` sees its arguments shifted by two. This breaks the old command line, and any script that calls fffpack without "pack" needs a look. List prints the size and name of each record in table order, then a total line. A record whose bytes run past the end is reported instead of listed, and the exit code becomes 1. A `TablePastEnd` read still leaves the complete records to work on, so the archive is marked damaged but not abandoned. A short header or a failed allocation stops the command. Names go through `Shown` so control bytes cannot garble the console.

For extract, a plain map keyed on the folded name would be easy, but the game looks up by `NameHash` and then compares with A to Z folded, and the first entry wins. An `EntryIndex` built on the same hash with chains in table order reproduces that exactly, including names that hold "\" and can never be found. Without NAMEs, a later entry that an earlier one already answers is passed over with a note. Writing it would replace the file the game actually uses.

Each entry name is checked before anything is written. I refuse it when it is empty, absolute, holds ":", holds "\", or has an empty, "." or ".." component. I also refuse the Windows traps: a trailing "." or blank, the reserved characters, and device names such as CON or COM1 with any extension. Every folder on the way is created or checked once; one that is a link or not a folder is refused. An existing target is kept unless --force is given. With --force a file or link is removed first, so data is never written through a link, and a target equivalent to the archive is refused. A partial write is deleted. Copying streams through a 1 MiB buffer and skips the seek when the stream already stands at the entry's offset, since entries usually follow one another.

Tests should cover these cases. List output and its exit code on a truncated table and on an entry past the end. Name matching with "\" and mixed case. A duplicate that is passed over. Each refusal rule. --force over a file and over a link. The archive itself as target. Exit code 2 for a bad command line.